The view tests around the main dialog carry needless ceremony. Every mouse click on a button takes two hand-written steps, one for the press and one for the release. Several tests check both that the driver finished and that it did not time out, though finishing already says it all. The main-dialog screenshot and the Help-menu/About test each open the same dialog separately. There is also an unused local and a hand-filled index vector. I want these tests shorter and easier to read while still checking the same behaviour and writing the same two screenshots.

Today a click in these tests is written as two steps. One step calls PostMouseDown and returns true, and the next calls PostMouseUp. The split is deliberate: whatever the press posts has to run before the release, as it would with a real mouse. The pattern appears three times in LeavingTooManyTableStylesKeepsTheFocusAndTheClick, twice on Copy and once on Cancel. Twice the press is tucked into the end of a checking step. That makes it easy to misread which step does the checking and which does the clicking.

I want a single step that clicks. It posts the press on its first tick and returns false, so the driver stays on it. On the next tick it posts the release and returns true. A mutable lambda can hold a pressed flag, and std::exchange returns the old value while setting the new one, so the step returns false and then true. The dialog handle has to be read when the step runs, not when the list is built, because d is filled in by an earlier step. So the helper takes the handle by reference, and its comment has to say so. The press no longer sits inside the checking step, so it now comes one tick after it and the release one tick after that, so the ordering the split relies on stays the same. The old press and release helpers can go once nothing else calls them, which still needs a check across the other test files.

The timed_out flag is only ever set when the deadline passes and the steps are not finished. So TW_CHECK(!driver.timed_out()) never catches anything that TW_CHECK(driver.finished()) misses. I'll drop the flag, its accessor and the extra checks, and note in the ViewDriver comment that a timeout shows up as unfinished steps. The dialog-finding code in the driver has two near-identical search modes switched by a by_owner flag. While I'm there, I'll make it take a predicate so FindDialog and FindOwnedDialog each become one line.

ScreenshotOfTheMainDialog and HelpMenuOpensTheHelpFileBesideTheAddInAndTheImageShowsAbout both bring the main dialog up and both capture an image. I'll merge them. The combined test uses the richer screenshot fixture with three documents and the full style list, and installs the no-op help_viewer. After the Pause it captures the main dialog and, instead of posting the close box, posts the three Help menu commands. The rest of the help steps then continue as before. The About capture needs its own variable, about_shot, so it does not overwrite the main shot. The main-dialog size, LooksDrawn and WriteScreenshot checks move to after ShowModal. One thing to confirm: the help assertions must not have depended on what AddReport put in the document. As far as I can tell they only look at the help calls and the About texts.

The smaller cleanups are independent. The types list in MainDialogShowsItsModelAndPassesSelectionsToIt is never read, so it goes. Filling all with 0 to 12 is exactly what std::iota does, which needs the numeric header.

The tests themselves are the proof. The table-styles test must still see its refusal box, its focus return and its twelve-style pass, all driven by the new click step. The merged test must still write both screenshot files and record the same About texts, with the About dialog owned by the main one. Every test must still end with finished() true.